The maze view never shows the routes that scouts walk, so checking or editing a patrol means guessing. When "Trasy zvedu" is turned on under "Zobrazeni", the view should draw every scout's route lightly. While the patrol tool is the current tool, its selected scout's route should be drawn strongly. None of this should appear while a game is running.

Today `TPohled::DrawPrekryvy` wraps the surface in a QImage. When tools exist and no game is running (`Hra_` is null or not `Bezi()`), it draws only the tools' preview and the cursor cell. Nothing draws routes. The header is getting `SetHlidka` and `SetTrasy`, with `Hlidka_` and `Trasy_` stored. So the overlay has to pass the "all routes" flag and the patrol tool's selection to the drawing code in render/Trasy.h. I put the call inside the same not-playing branch, so a running game still shows only the game and its hint. I draw before `DrawNahled`, so the tool's preview stays on top.

The selected route only counts when `Nastroje_->Aktualni()` is the patrol tool. I compare pointers because the main window hands over the same `Hlidka` it registered with the tool manager. `Zobrazeny()` may give back a route that is being edited rather than the stored one, so I keep it in a local `std::optional<TZved>` and pass a pointer to it, or null with index -1 when the tool isn't current. `Hlidka_` can be null if it was never set. That needs a check before any dereference. Tests should pin three things: routes are hidden during a game, only the light routes show when another tool is active, and the selected route is drawn strongly with Trasy off.